The headless command-line runner only knows two reasons not to run an entry: "separator line" and "not implemented". In the interactive program, a run can also fail to start. The start button can be disabled for the chosen set, or an algorithm can refuse its parameter. The headless runner has no honest way to report either case. I want such entries reported as "not started" together with the reason, in text, CSV and JSON output alike. I also want out-of-range parameters from the command line brought silently into the bounds their prompts check, just as the options file's parameters are, and a clear message when an options file is refused.

Today the per-entry loop in main handles only two cases before calling run_headless. A separator line or an entry where is_implemented is false prints a fixed label through three format-specific branches, and `why` is a bare C string. Everything else goes to run_headless, and its report is printed as if the run happened. When the program would have refused to start, there is nothing to print except whatever run_headless produced. The caller cannot tell a refusal from a real result. So I want run_headless to carry a reason in a `not_started` string on HeadlessRun, which main checks before printing the normal report.

I move the three output branches into one local lambda, report_status, that takes a status, an optional reason and a size. That way separator, not implemented and not started share the same formatting instead of repeating it a third time. Text output prints "status: reason". JSON gets a separate "reason" field, present only when there is one. CSV puts the combined line in the status column, quoted with csv_quote when there is a reason, because a reason may contain commas. The set-size column now comes from the size passed in. For the not-started case that is the start set's size, and for the other two it stays `columns`. The rows column now prints settings.rows, which was just assigned from rows, so its value stays the same. I also flush after each status line so a long --all run shows progress as it goes.

Parameter bounds are a related gap. Options-file parameters are probably corrected already when they are loaded. Values given with --set on the command line are not. Right after normalise_controls I call correct_parameters_silently with settings.columns, so parameters that depend on the set size are clamped against the right size. The usage text says this happens without a message. Otherwise a refusal could show up as "not started" only because of a typo that the GUI's prompt would have clamped.

load_options_file has to change to return something richer than a bool. It returns an OptionsFileRead that still tests as a bool and carries a `refusal` message. main reports the refusal first and the generic "cannot read" second. That struct, the correction function and the not_started field all live in other files that still need writing or checking.

Tests should pin down a few things. An entry whose start would be disabled prints "not started: <reason>" in text. In CSV it gets a quoted field and the correct set size. In JSON it gets status "not started" plus a reason field. Separator and not-implemented lines must stay unchanged, with no reason field and no quotes. An out-of-range --set parameter must run clamped rather than refused. A refused options file must print its refusal text.